DESCRIBE of a query with a packed decimal column has no type code to report, so such columns cannot be described the way callers expect. The header needs a code for packed decimal, with its length encoded as precision and scale, so applications can recognise these columns.

The header defines SQLDA type codes for character, long, C-string, float, bigint and integer data, each with a comment describing its data. rqlaDescribe is meant to fill each output entry with the column's type and length. For a DECIMAL column there is no code to put there, so it probably gets mapped to something else or rejected. I am adding a packed decimal code, 484, placed with the other base types. Its sqllen comment says the length carries precision * 256 + scale, because a decimal's size is two numbers and not a byte count.

I am marking it DESCRIBE only. The bindEntry switch in the new statements code has no case for it, so as input it falls to the default and fails with -804, and I am not adding packed-decimal conversion now. The describe path still needs a look so it reports 484 and packs precision and scale. A test should describe a DECIMAL(p,s) column and check the sqltype and that sqllen decodes back to p and s.